The code that draws the grey images, the row profiles and the spectra plots is written out twice: once in the interactive windows and once in the batch renderer that saves pictures to files. The two copies can drift apart, so a saved picture may stop matching what the window shows. There should be one shared drawing routine that both paths use.

Form1::DrawImage currently loops over the pixels of image k. For each pixel it takes GreyComponent of m_.ImageData[k][i][j], looks up ImagePixelSquare and fills that rectangle in Picture1. DrawProfiles starts each of the three profiles with a point and then uses line_to along row r. The batch code repeats these loops almost word for word on its off-screen area. Form6 and the batch plot code likewise each carry their own DrawFrame, tick table, scale setup and curve drawing. Any fix made in one copy has to be made by hand in the other.

I'll move these routines into a shared frontend drawing module. Each routine takes a Picture and the data as arguments, so the same code works on a window's picture and on an off-screen area. Form1 then forwards to frontend::DrawImage and frontend::DrawProfiles, and Form6 and the batch code call the shared plot preparation. The image and profile loops should draw exactly as they do now. A test should render into an off-screen area and check that its pixels match what the window draws for the same data.